The cgroup memory-limit test, where 5 million chunks run under a 50 MiB limit and must end with a message rather than the kernel's kill, is skipped in address-sanitizer builds. Sanitized CI therefore never checks this behaviour. It should run and pass under the sanitizer as well.

Right now a SANITIZED constant is derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). CgroupMemoryLimitEndsWithAMessage calls GTEST_SKIP when that constant is true, on the grounds that the sanitizer's own memory would pass the limit. So ASan builds never exercise the path where the program notices it is near the cgroup limit and prints a message. I'm dropping the skip and the constant. That only works if the sanitizer overhead no longer trips the limit, or if the program's limit detection already accounts for it. I still need to look at how the program reads memory.max or memory.limit_in_bytes and what headroom it reserves, and at whether the ASan runtime options in the test environment, such as quarantine size, keep usage in bounds. SANITIZED appears to exist only for this skip, so no other test should lose anything.

The test should stay as it is. It places a 40,000,000-byte map, runs the program inside the shell-created cgroup, and expects the message rather than a kill. It needs to pass in both plain and ASan builds with no conditional behaviour. If the kill still happens under ASan, the fix belongs in the program's limit handling, not in a restored skip.